The sources are laid out by hand, and the style differs from file to file. Braces sit on the same line in some places and on their own line in others, and continuation lines and trailing comments are aligned in different ways. I want every file, including this startup code, brought to one consistent layout so that later diffs show only real changes.

In this file, the kUsage string starts its concatenated pieces on the line after the declaration. The continuation of the boolean in environmentNamesADisplay is indented by a fixed four spaces. Other files mix one-line function bodies, compact if-returns and hand-padded trailing comments. The fix is to pick one layout and apply it mechanically across the project, not to touch up single files. It is probably best to run a single formatter configuration over all of them. Under that layout, kUsage's string pieces line up under the first literal, the wrapped || operand lines up with the return expression, and function braces go on their own lines. No wording or logic changes. The usage and no-display messages keep their exact text.

Formatting can still reorder includes. The test file's own header moves to the top, so I need to check that nothing relies on the old include order. There is no behaviour to test. What the tests must show is that the build and the existing suite pass unchanged, and that a second formatter run leaves every file as it is.